The test that checks Return and Escape in the quick-add bar's forms has grown much longer than what it checks. It uses a private enum, a name string for every case, a branch for each form, a separate press and release, and separate temporaries for the result. A reader has to wade through all of that to find the six behaviours it pins down. Please make the test compact and easy to scan, like the other key tests being tightened alongside it. It must keep exactly the same cases and assertions, so the saving and collapsing behaviour stays guarded.

The test walks six cases: Return in the event form's location, Return in the task form's location, Return in the event notes, Escape in each form, and Escape in the bar while it searches. Each case types "Dentist", picks a form if needed, focuses a target widget and sends a press and a release. It then checks two things: whether an item named "Dentist" was stored, and whether the bar is back to a height of 28 with an empty string value. The checks are sound. Most of the bulk is scaffolding: a `Where` enum, a `name` string per case, an if/else ladder that maps `Where` onto a form and a field, and two hand-written key events.

I'll describe each case by what actually varies. That is the form to choose, or -1 when no form is opened and the bar is left searching, plus a `notes` flag for the description editor, the key, and the two expectations. `AddView::EventEditor` and `AddView::TaskEditor` can go straight into an int field, and `chooseType(c.form)` replaces the two separate calls. I still need to confirm that `chooseType` accepts an int, or that the enum converts the way I expect. The target then follows from the form: the location editor of the event or task detail view, the event's `desc()` editor when `notes` is set, and the bar's own `field()` otherwise. I reach the forms through `bar().addView()` directly and drop the `panel` reference. For the trace I use the case's index, `&c - cases`, instead of a string. The index is enough to find a failing row in a six-entry table, and one comment beside the notes row says why Return doesn't save there.

The press and release become one loop over the two event types, with the same key and no modifiers, sent to the same target. One comment explains that the key is offered to the window's shortcuts first, because that is the point of sending it to the focused widget rather than calling a handler. The other key test being tightened alongside this one uses the same loop, so the two read alike.

The saved check folds into one expression. The old version held `newest` and tested it for null. Because of short-circuiting, `lastAdded()` is only dereferenced once the store has grown past `before`, and then there is probably a newest item. If a case ever stores something while `lastAdded()` still returns null, the test would crash instead of failing cleanly. I accept that for the shorter form. The collapsed expectation is renamed `folded` and keeps the same condition: height equals 28 and `searchAndAdd()->stringValue()` is empty.

The trailing `bar().resetData()` after the loop goes. Every iteration already resets at its start, so the cases stay independent of each other. I should still check that the fixture's teardown, or the next test's setup, leaves the bar clean. Otherwise a task or event left in the bar could leak into `ShortcutsOpenTheGrownPanelOnTheirTab`.

The rewrite must keep the six rows and their expectations exactly. Return saves and folds in both forms' location fields. Return in the notes neither saves nor folds, because it starts a new line. Escape folds without saving in both forms and in the searching bar. If any row changes value or disappears, the refactor has weakened the test, so I'll compare the new table against the old one case by case before I'm done.